When the user's own data folder cannot be created or written, the program prints a problem line on stderr at start-up. The documentation module now tells the user about it in the window instead, so the stderr line duplicates that message. Print it only for other problems.

Today main calls preparar_carpetas with the folders from elegir_carpetas and prints any returned problem to stderr with an "ondaris:" prefix. Per its header comment, preparar_carpetas now records an unwritable user folder for carpeta_impedida and leaves the shipped files' folder current. At start-up, Documentacion::arrancar checks carpeta_impedida, turns documentation off and reports the reason to the user. If main keeps printing, that same case produces a second, console-only copy of a message the user already gets. So main has to include toolkit/datos.h and print only when carpeta_impedida() is empty.

I gate on carpeta_impedida rather than comparing the text of problema, because the two texts may differ. Other failures, such as copying a file that is missing, still reach stderr. I also add a short comment saying the documentation reports this case. A test should pin down two things: with an unwritable user folder, nothing goes to stderr while the documentation notice appears; with a different preparation failure, the stderr line remains.